In the benchmark's measurement loop, each capture figure and its encoder figure for the same format are taken far apart in time, with the snapshot and the other formats in between. Load changes on the machine can then skew one against the other. Each format's capture and encoder-alone figures should be taken back to back, so they stay comparable.

Right now each run goes through Formats once printing probe.Capture for every format, then takes a snapshot with probe.Snapshot, and only afterwards goes through Formats again printing Probe::Encode on the picture. The comment says the interleaving is meant to make load changes hit every figure alike. In practice the capture for a format and the encoder-only time for that same format are separated by the later formats' captures, the snapshot and the earlier formats' encodes. Those two are the pair I actually compare, because capture minus encode is roughly the grab cost. A load swing in that gap biases the difference.

I'll do the encode straight after each capture inside one loop over Formats and drop the second loop. The snapshot stays after the formats within the run. The warm-up encode before the loop stays as it is, and so does the frames accounting. The output lines keep their text, only their order changes. Any script parsing the output should key on the labels rather than on line positions; that still needs a look. A check should confirm that each run still prints one capture and one encoder line per format plus one snapshot line.